The window-rendering tool's command line is too forgiving. "--list" only works as the first argument. A flag-like first argument is quietly used as the output folder. A misspelled window name draws nothing and still exits 0. Wanted: "--list" works in any position, a bad first argument prints the usage message, and an unknown name fails with a clear message, so scripts cannot mistake a typo for success.

Today main checks only argv[1] against "--list". A call like "out --list" therefore treats "--list" as a window name. The only usage check is argc < 2, so "-x" or "--foo" becomes the output folder and gets created. Every remaining argument goes into wanted without checking, and a name that matches no WindowRenderer silently renders nothing. The root cause is that the raw argv is read in fixed positions and never checked.

I'll copy the arguments into a vector once and search it for "--list" anywhere, printing the names and returning 0 as before. If the list is empty or the first entry starts with '-', I print the usage and return 2. Before create_directories runs, I check every wanted name against WindowRenderers(). On the first miss I report it, point the user to --list, and return 2, so a bad call leaves no folder behind. Passing no names at all still works and probably renders everything. Tests should cover "--list" in a later position, a leading dash, and an unknown name giving exit 2 with no folder created.